The test code repeats the same host-side steps in several places. Setting a matching input/output bus layout, setting a parameter from a raw value, and building a saved-state block are each written again in the allocation tests, the threading test, the state tests, a shared test helper header and the fuzz target. The copies have drifted: one asserts that the layout was accepted and another silently ignores refusal. I want one shared definition of these host calls that the unit tests, the host-level tests and the fuzz targets all use, so that every test drives the plug-in the same way a host does.

In this allocation test file, a local `setLayout` takes a `qv::Processor` and a channel count. It picks mono for one channel and stereo otherwise, fills a `BusesLayout` with that set on both input and output, and calls `ASSERT_TRUE` on `setBusesLayout` inside a void function. A local `setParameter` converts a raw value to 0..1 and calls `setValueNotifyingHost`. The state tests have the same parameter helper under the name `setRaw`, plus their own `block` builder. The threading test builds the layout inline. The fuzz target does too. The shared processor helper header has a `setLayout` that throws away the result of `setBusesLayout`. Five copies that differ slightly are the real problem.

I'll add a header-only support file in `qv::test` with three inline functions. `setLayout` takes any `juce::AudioProcessor` and a channel set and returns the bool. `setRawParameter` takes the `AudioProcessorValueTreeState`, an id and a raw value. `stateBlock` builds the "VC2!" magic, the length field, the UTF-8 text and a trailing zero. It has to be header-only because the fuzz targets and the host-level tests build against their own JUCE, and a compiled support library would tie them to one build. Returning a bool rather than asserting inside the helper keeps gtest out of the header, which the fuzz target needs. It also fixes a problem in this file: `ASSERT_TRUE` in a void helper only returns from the helper, so the test went on after a refused layout. With `ASSERT_TRUE` wrapped around the call in the test body, a refusal stops the test itself.

Taking the APVTS instead of the processor means the parameter helper does not depend on `qv::Processor`. So call sites here become `setRawParameter (p.apvts, ...)`. For the layout, I switch from the mono/stereo ternary to `AudioChannelSet::canonicalChannelSet (numChannels)`. For 1 and 2 channels this should be the same mono and stereo sets. For any other count the old code fell back to stereo, so a stray count now gives a different set. The plug-in will probably refuse that set, and the test will fail visibly rather than quietly run as stereo. The fuzz target keeps its own bit-to-set mapping and only swaps in the shared call. It still checks the returned bool with its `check`.

Other changes that go with it: delete `setLayout` from the shared processor helper header and have it include the new file, so existing callers still resolve `qv::test::setLayout`. Callers that ignored the result before should still compile, but they need a look to decide whether they ought to check it now. The state tests drop `block` and `setRaw` and use `stateBlock` and `setRawParameter` through using-declarations. `stateBlock` now uses `std::strlen` with `<cstring>` included, rather than relying on a transitive include.

These are test-only refactors, so the existing tests are the check. The allocation paths must still allocate nothing at every block size for mono and stereo. The editor-state cases must still reach their configured parameter values. The damaged-block state cases must produce byte-identical blocks, including the explicit length fields 0 and 0x80000010.